The CLI is gaining a simulate command that compiles one machine's generated C together with a harness and runs it. When that compile fails, the compiler's errors and warnings have to be reported. The only way to read compiler output today turns it straight into design findings tied to a generated module. There is no way to get at the plain diagnostics: file, line, severity and message. Simulate needs those raw diagnostics, in order, while generate and check with --compile must keep reporting their findings exactly as they do now.

Right now `CompileCheck::parse` does two jobs in one loop. It matches each trimmed line of compiler output against two patterns. The first is the file:line[:column]: kind: text form. The second is the compiler's own complaint such as "cc1: error: ...". From each match it builds a `DesignFinding` on the spot. For a file diagnostic, it maps the line to the owning item through `module.sourceLines` or `module.headerLines` when the file name matches the module's source or header. Otherwise it prefixes the text with the file and line. For a general complaint it writes the machine's description, then the program name, then the message. Notes and other lines match neither pattern and are dropped.

The simulate command needs the scanning without the mapping. What it compiles is not simply a `GeneratedModule`: there is a harness too. It may want to show diagnostics against its own files, or decide by severity whether the build failed. So I am splitting the work into two static pieces.

The first is `diagnostics(output)`. It returns a `QVector` of a small `Diagnostic` struct holding the file as written, the 1-based line, the severity and the text. The second is `finding(diagnostic, module, machine)`, which does the item mapping. `parse` stays as a thin composition of the two, so existing callers don't change. I considered giving `parse` an optional module pointer instead. But that keeps the parsing hidden behind the findings type, and a null module would mean yet another branch. Separate functions are clearer.

The compiler's own complaints need care. They have no file, so I store an empty file, line 0, and the text as "PROGRAM: message". The severity lambda treats only "warning" as a warning; "error" and "fatal error" are both errors, as before. In `finding`, an empty file must come first so it never falls into the "other file" branch, which would produce a stray ":0:" prefix. With the item left at its default, `finding.item.describe(machine)` should give the machine's description. The old code called `ItemRef::machine().describe(machine)` explicitly, so I still need to confirm that a default `ItemRef` describes the same way. If it does, the output text is unchanged.

For file diagnostics, matching still goes by `QFileInfo(...).fileName()` against the module's file names. The prefix for other files still uses the file path exactly as the compiler printed it, along with the line. The column is captured by the pattern but, as before, it is not kept. The header's comment should describe the struct fields, including the empty-file convention, so that simulate's author can rely on it.

Tests should cover the following. `diagnostics` keeps order across mixed error, warning and fatal error lines, and skips notes and "In file included from" lines. A line with no column still parses its line number. A "cc1: error:" line yields an empty file, line 0 and the "cc1: message" text. Beyond that, `parse` output should stay identical for existing cases: items are resolved for source and header lines, other files are prefixed with path and line, and compiler complaints belong to the machine.